The frame-rate estimate test is one long function holding several unrelated scenarios in nested blocks. When one expectation fails, the report names only the function, not which scenario broke, and later scenarios in the same run go unchecked. I want each frame-rate scenario to run and report on its own, named by what it checks, so the rounding, clamping, audio and key-frame rules are easy to read and extend. The test where a reader sits far beyond the newest sequence numbers should also confirm that such a reader is not treated as having lost its place.

Right now frameRateEstimate builds four separate qcFrameBuffer instances inside nested braces and checks frameRate() at several points along the way. It covers an empty buffer, a single delta, audio frames (type 4) being ignored, video frames pushed before the first key frame being ignored, a sum of 101 deltas of 86,000,000 ms that must not overflow, and equal timestamps giving 0.0 until a 4 ms average clamps to 120. Everything is one test function, so QtTest reports a single pass or fail for all of it, and the first failing QCOMPARE stops the rest.

Each scenario really has the same shape: push a list of frame types with timestamps into a fresh buffer, then compare frameRate() with one expected float. That fits a _data function with three columns: a QList<int> of types, a QList<qint64> of timestamps, and the expected rate. The test body then allocates 100000 bytes, pushes each pair with a payload of 10 and a last argument of 0, and does one QCOMPARE. I prefer this to splitting the blocks into several hand-written functions, because the push loop would be repeated each time and new cases would take more code than a row. Row names such as "nothing", "one delta", "audio counts for nothing", "before the first key frame", "equal timestamps", "250 clamped" and "long deltas" will show up directly in the failure output.

A few checks in the old form only compared an intermediate state, so each one needs its own row. "one delta" stops after two frames and expects 0.0. "equal timestamps" stops after five identical timestamps and expects 0.0. "250 clamped" repeats those five and adds a sixth frame at 7020, giving an average of 4 ms and a clamped 120. The long-deltas row is built in a loop in the _data function: start at 1 and add 86,000,000 to the last timestamp 101 times. Its expected 1.0 alone is enough; the old range check before the QCOMPARE adds nothing. Timestamps go in as qint64 and are cast to uint64_t at the push, and the values all fit.

The old block also checked that setFrameRate(30) overrides the estimate. A single expected value per row cannot express a hint applied after the pushes, so that check leaves this test. I need to make sure the writer's hint is still covered somewhere, or add it back as its own small test. Likewise, positionLostAfterEviction is going away from here. Before I delete it, I need to confirm that its cases are pinned elsewhere: a reader behind the oldest stored frame counts as lost, one just before the oldest stored frame does not, one at or beyond the newest does not, and -1 does not.

One part of that coverage I can keep close by. In the test where sequence numbers restart, a reader at 1000 is far beyond the new numbers and read() moves it to the newest key frame. Adding a check that positionLost(1000, 1 << 20) is false, before the read, states the rule directly at the spot where it matters: a reader ahead of the buffer is moved, not reset.

The header comment on the _data function should sum up the contract the rows pin down. The rate comes from timestamp steps between video frames from the first key frame on, over the last deltas. It is clamped to 1..120, and it is 0.0 when there is no average to take. Every row then checks one of those clauses.